Opening an address through the desktop is inconsistent. Some callers check that it is a web page first and some do not, such as the dialog's intro and help links. Each check differs slightly. Inside the shell call, anything containing "://" goes to the desktop opener as text. That includes file: and smb: addresses, which the desktop would open like any local file or share. I want a single rule applied wherever an address is opened: only http/https pages and mail addresses are passed on, and every other scheme is refused. Plain file and folder names, including ones with a drive letter, must keep working.

Today ShellExecute, when no parameters are given, calls the hook first. Otherwise it decides what it has with two tests. A file counts as mail only if it begins with a lowercase "mailto:". It counts as an address if it is mail or contains "://" anywhere. Every address goes to xdg-open or xdg-email unchanged, so "file:///etc/passwd" or "smb://host/share" goes through. Something like "javascript:alert(1)" has no "://", so it is treated as a file name and mapped through NativePath. Callers are supposed to screen first, but there are three different web-address checks. The close-decision one tests only the prefix. The framework one also requires a host and rejects blanks and control bytes. The browser control additionally rejects a host that begins with '/'. The dialog's Open helper does no check at all.

The fix is to put one check where every path meets, which is ShellExecute. I could keep screening in callers and add it to the dialog, but that leaves the same drift. Instead, IsWebAddress moves into the shell module and is declared in its header. It applies the strictest of the existing rules. The text must be "http://" or "https://" in any case, followed by a non-empty host that does not start with '/', with no byte at or below space and no 0x7F anywhere. ShellExecute then refuses with SE_ERR_ACCESSDENIED any address that is neither a web page nor mail.

Recognising an address needs more than "://". I will treat "name:" as a scheme when it starts with a letter and continues with letters, digits, '+', '-' or '.'. It must be at least two characters long, so "C:\notes.txt" stays a file, because one letter and a colon is a drive. The mailto test becomes case-insensitive, since strncasecmp replaces strncmp. The refusal goes before the hook, so a test hook sees only what the desktop would see. A name like "www.example.com" has no scheme and still falls through as a file name, as before.

Elsewhere, the duplicate IsWebAddress in the close-decision code, the framework's private StartsWithNoCase and IsWebAddress, and the browser control's inline loop all go. The browser control keeps its length limit and "about:blank" and otherwise calls the shared function, which needs the Shell header included. The help command and the dialog links use an OpenWebLink helper that takes a link and logs failures. Its body lives with WebLinkAddress and probably still needs to be written to match the logging that OpenHelp does now.

The test should check through the hook, which returns 42 and records what it was given. The two web pages, one in uppercase, must be opened. File, javascript, smb, bare "http://", "http:///etc/passwd", an embedded space and a DEL must each give SE_ERR_ACCESSDENIED and never reach the hook. A null pointer and "www.example.com" must fail IsWebAddress, and "C:\notes.txt" must pass through as a document.